Arithmetic on text columns gives wrong answers in translated queries. SQLite reads only the leading digits of a text, so an amount stored as '1,234.50' multiplied by 1 becomes 1, and a sum over such a column quietly comes out wrong. The Access engine instead reads the text the way the runtime's CDbl does under the regional settings. With that reading, an empty text adds nothing to a sum, Null stays Null, and a text that is not a number raises a type mismatch. Queries that compute with text amounts need to give the same results they gave under Jet.

Right now TranslateStatement parses the tokens into a tree, renames functions and rewrites `&`, then passes operands of `*`, `/`, `-` and `Mod` straight to SQLite. SQLite converts text to a number by taking its numeric prefix. So '1,234.50' * 1 is 1, not 1234.5. A blank text becomes 0, which happens to be correct. 'mil' also becomes 0, where Jet reports a type mismatch.

I plan to add a SQL function beside jet_val called jet_num. It returns numbers and Null unchanged and returns 0 for a text that is blank after trimming. Any other text goes through vb::CDbl, and the existing Guarded wrapper probably turns a conversion failure into kErrTypeMismatch. After RewriteConcat, a new pass wraps each operand of an arithmetic operator in jet_num. I am not using Val. It stops at the comma and never raises a mismatch, so it gives the wrong answer. Wrapping in the tree is the better choice over a rewrite at text level. There I can find the whole operand: a call together with its argument group, a qualified name such as WorkEntries.accepted, or a parenthesized group. Number and date literals need no wrapper. An operand that is already wrapped must not be wrapped a second time, or the chain in Trim(accepted) * 1 * 2 would nest the calls. SQL keywords are not operands. A `-` with no operand to its left is a unary minus, so the pass has to check the left side before it wraps. I leave `+` out on purpose. In Access it can also join strings, and resolving that would need type information I don't have.

The pass runs before UnwrapUnionMembers, so it reaches every statement kind. That includes WHERE clauses and aggregate arguments such as SUM(accepted * 1).

The test should cover thousands separators, plain decimals, Null, and an empty text in `*`, `/`, `-` and `Mod`. It should also cover a qualified column, a call as an operand, a chained product, and a text literal multiplied by a parenthesized expression. Beyond that it needs a SUM that ignores the empty row, a WHERE comparison, and SELECT * staying untouched. Last, it should check that adding a row with 'mil' makes the sum fail with kErrTypeMismatch.